The program now lets the data folder be set in the settings (for example a synced folder), but `jotterly-cli pages` run without a directory still lists the program's own Data folder. It should read the pages the program itself shows. Otherwise the command quietly lists the wrong set.

Right now the pages command falls back to AppSubDir("Data") when it gets no DIR argument. That is always the Data folder under the program's own directory. The application, though, is moving to a data root taken from the DataDirectory setting. When that setting is empty or names a folder that cannot be used, it falls back to AppDir. The reminders command has the same problem. I want both commands to use the same rule the GUI uses rather than repeating it, so I call TAppConfigMgr::DataRootDir() and append "Data". That function reads the settings file, and the old Config.ini location when only that one exists, then passes the value through ::DataRootDir. The include moves from config/SysUtils.h to config/AppConfigMgr.h.

The tests need to cover these cases: no settings file, an empty setting, a setting that names a folder, and a setting that names a missing folder, which must fall back to the program's own pages and not list nothing. The test places a copied CLI in its own temporary folder, writes Config.ini there, and checks the listed output for each case.